The "unknown format" refusal from ParseFormat is assembled by concatenating English fragments, so translators cannot render it as a whole. The message should be one translatable sentence, with the quoted value as a placeholder, like the other refusals in the program.

ParseFormat currently builds its refusal by gluing "unknown format " to Quoted(text) and then appending the parenthesized list of format names. That split hides the sentence from a message catalogue, and it pins the value to the position English gives it. The other readers and parsers are moving to Tr for a whole sentence and Fill with numbered placeholders. I'll do the same here: a single Tr string with {1} where the quoted value goes, which Fill then substitutes. This needs the translate header included.

The list of names in parentheses (text, csv, json, towgs84, proj, wkt, crs-proj, crs-wkt1, crs-wkt2, crs-projjson, pipeline) is what the user types, so I'll add a TRANSLATORS comment saying those names must stay as they are and that {1} is the value in quotes. Quoted(text) still does the quoting, so the untranslated output should stay word for word the same. A test should pin down that the exact English message for an unknown value is unchanged, quotes included.